The CLI commands that take a profile FILE (report, json) read it with their own stopgap loader. That loader only pulls the "Profile" element out of a root tagged "root" with app "velmora", and its error messages are its own. So a file the application opens fine can behave differently, or fail differently, on the command line. I want these commands to read a profile exactly as opening it in the application would, and to report that reader's error text. Then CLI output and errors match what users see in the app, and there is one profile format to maintain, not two.

Today `LoadLogForCommand` builds a bare `NS_Data::CUserLog` on the meal list and the configured data source. It fills that log through a local `ReadProfileInto`. That helper loads the XML, insists on a "root" element with app "velmora", and calls `log.Load` on the "Profile" child. Any exception gets wrapped in its own "Can't open file" text. The TODO above it already says it should give way to `ReadProfileFile` once that reader exists. The reader now takes a `CSingleDayDocData` and an out-parameter error string, so the CLI can drop its duplicate.

I'm replacing the function with `LoadProfileForCommand`, which returns `std::unique_ptr<CSingleDayDocData>`. The commands then hold the same object the document layer works with. I'll throw `std::runtime_error` carrying the reader's error text as-is, so the CLI reports exactly what the reader says. I could keep returning a `CUserLog` and move the log out of the doc data. But that hides whatever else opening the file fills in, and the report document can now be built straight from the doc data. The `--date` check stays before any file access, and `SelectDay` now runs on `data->log`.

Callers have to change along with it. `CmdReport` passes `*data` to `Report::BuildReportDocument`, which now has a `CSingleDayDocData` overload, and passes `data->log` to `ApplyTemplate`. `CmdJson` hands `&data->log` to `PlaceholderJson`. The header swaps its forward declaration of `NS_Data::CUserLog` for `CSingleDayDocData`. I'll also update the comment so it says the file is read as opening it would be, and that the reader's error is raised. I still need to check for other users of the old name, such as the profile and day commands.

Tests should pin down several cases. A malformed or missing file makes these commands fail with the reader's message rather than the old wording. A bad `--date` is still a usage error, raised before the file is touched. A valid file with `--date` selects that day in the report and json output. The `--xml` report output should stay unchanged for an ordinary profile.